The handoff code still uses the old "T" prefix on its type names: THandoffListener, THandoffResult and TStartRole. The rest of the project is dropping that prefix. The main window, the message boxes, the program folders and the task list view are getting plain names. This leaves the single-instance startup path with two naming styles mixed together. The handoff listener, the result of sending files and the start role should use unprefixed names that match the rest. Behaviour must stay exactly as it is: locking, listening, handing files over and the exit paths at start-up.

This file implements the channel that lets a second start of the program pass its files to the copy already running. THandoffListener owns a Unix socket in the lock folder. It accepts connections without blocking, reads each message, and either delivers the decoded file list to a receiver or keeps it in m_undelivered until a receiver is set. SendFilesToRunningCopy connects and checks that the peer is the same user. It then writes the encoded message and waits for the short reply, and reports Delivered, NoListener or Refused. TakeLockOrHandOff loops between acquiring the lock and sending. It retries every 20 ms while the answer is NoListener and the deadline has not expired. It then gives back a TStartRole.

Nothing in this logic is wrong. What needs fixing is the names. The "T" prefix on THandoffListener, THandoffResult and TStartRole matches a convention the project is moving away from: the main window, MessageBoxes, ProgramFolders and TaskListView are being renamed in the same sweep. I am renaming rather than adding aliases. Aliases such as a `using THandoffListener = HandoffListener;` would keep both spellings alive and defeat the point of a consistent vocabulary. The callers are few and known: main, the handoff tests and the benchmark. They can all be updated at once.

In this file the work is purely mechanical. SocketPath refers to HandoffListener::kSocketName. The nested Connection struct, the constructor and destructor, and Listen, SetReceiver, AcceptPending, ReadFrom, Drop and Deliver all get the new class qualifier. SendFilesToRunningCopy returns HandoffResult and uses its enumerators. TakeLockOrHandOff returns StartRole and takes a HandoffListener&. I am not touching the enumerator names themselves (Delivered, NoListener, Refused, First, HandedOver, AlreadyRunning), the socket name string, or any control flow. The user-visible stderr texts prefixed "orbisk:" also stay, since they contain no type names. The parameter lists of the two free functions wrap onto a second line. Their continuation indent was aligned to the old, longer return type, so I will check whether the formatter wants to realign it.

Some things outside this file must change in step. In the header, the class declaration, its deleted copy operations, the two enums and the two function declarations with their default arguments (5000 and 2000 ms) move to the new names. main switches over StartRole. The handoff tests construct HandoffListener and compare against HandoffResult values. The benchmark compares the result with StartRole::First. Any other user of these types, such as the window's TakeFilesFrom, probably still needs a look. A project-wide search for the old spellings should come back empty before I am done, including in comments.

Because this is a rename, the risk is an incomplete one rather than changed behaviour. A missed site fails to compile instead of misbehaving, which makes it easy to catch. The one subtle spot is the out-of-class definition of HandoffListener::Connection. It must match the forward declaration inside the renamed class, or the build will complain about an incomplete type in m_connections. The destructor still removes the socket only when lstat shows the same inode, and that logic is untouched.

For tests, the existing HandoffChannel suite is the right check, with only its type names updated. It covers these cases: messages arriving in order, a long runtime folder path, messages waiting for a receiver, socket ownership and removal, malformed input being ignored, and a stale socket being replaced. All of these should pass unchanged in substance. No new test is needed, because a clean build of the application, tests and benchmark together proves no old name remains in the compiled code.